When the record form holds a lot, for example a microphone with many channels, the record window grows taller than its screen on a small display. The main button and the action bar end up off-screen. The window should stay within its screen's available height, and the form should scroll instead.

Right now RecordView::sizeHint returns the width and the larger of minimumHeight() and the chrome plus the form's height-for-width. The chrome is the header, one pixel, and the action bar. The hint therefore grows without bound as the form grows. The window sizes itself from that hint, so on a 768-pixel screen it overflows. I want the hint capped by a height limit that the window supplies. The view itself cannot know its screen's frame margins or menu bar. A new setHeightLimit sets heightLimit_, which defaults to QWIDGETSIZE_MAX so existing behaviour is unchanged, and calls updateGeometry only when the value actually changes. The cap is floored at minimumHeight() so that a tiny or nonsensical limit never shrinks the view below its minimum.

RecordWindow then needs to compute the limit. It takes the screen's available height, subtracts the frame and any visible menu, and updates the limit on show, on move, on screen change and on geometry change. It also nudges the window back on-screen. A test should put the window on the 768-high "laptop" screen with a 16-channel mic. It should check that the frame fits, that the scroll bar appears, and that the action bar and its buttons stay visible.